The GUI tests simulate a user's click in several slightly different ways. Some use a press and release with fixed 30 or 50 ms waits, some process events in between, and some use a single mouseClick. This makes the tests slow and inconsistent. Every click-to-select-all test should click the same way, the way a real display delivers a click, so that the focus and selection checks behave reliably.

In the editor focus test, a click into each control is simulated with mousePress, a 30 ms qWait, mouseRelease and another 30 ms wait. After that the test asserts that the control has focus and that typing "Z" replaces the whole text. The dataset dialog test does the same thing with 50 ms waits. The players page tests use mouseClick or their own processEvents calls. Each of these is a local guess at how long Qt needs to handle the focus-in before and after the release. The sleeps only hide that the event queue needs draining after each step.

I'll use one shared helper in testing_support, clickAsADisplay. It presses, processes events, releases, and processes events again, and it takes optional modifiers for the Ctrl-click on the list. That gives deterministic draining without timed sleeps. Here I only replace the four press/wait/release lines with a call to it at the same QPoint(30, 12). The assertions stay the same: hasFocus, and typing "Z" gives "Z".